When a pupil holds Enter down in an exercise window, the keyboard's repeats keep acting. The first press judges the last line and moves the focus to "Weiter" or "Auswertung". The repeats then press that button before the pupil has seen the line's result and the pass totals. In a field waiting for its second try, a repeat spends that try on the same text. A held Enter should act once, and a fresh press should still work normally.

Right now LatentButton::keyPressEvent passes every key to QPushButton while the button is shown, so a repeated Return clicks it. The exercise window's filter moves on for any plain Return, Enter or Tab in a line field. Qt's isAutoRepeat flag is not enough to catch held keys. The X server sends a repeat as a release and a press with the same timestamp, and Qt marks them as repeats only if the press has already arrived when it handles the release. Checking the flag alone lets some repeats through as fresh presses.

So I record the last key release anywhere in the application, with its key and timestamp, through an application-wide event filter. A press counts as a repeat if it is marked as one, or if it has a non-zero timestamp equal to that release's timestamp and is the same key. The watcher lives under qApp behind a QPointer and is installed once, when the first window asks for it. Putting it in one shared place lets the latent button, the exercise window's filter and its keyPressEvent for default buttons all use the same test. Only held Enter (Return or keypad Enter) is swallowed on the buttons; a fresh press still clicks. Tests should send marked and unmarked release/press pairs with equal timestamps and check that the pass counter, the points, the try count and the evaluation dialog stay unchanged. Then a real keyClick on the same button should advance to the next pass or open the evaluation.